The language list in the main window is fixed to Spanish, English and Custom, so a translation file dropped into a resource folder cannot be chosen. The list should offer Spanish first, then every language that actually has a .lng file in the resource folders, each name once and in alphabetical order. The list also needs a sensible upper limit so a cluttered folder cannot flood it.

Right now the choices come from the constant kIdiomas array ("Spanish", "English", "Custom"), which has nothing to do with what is installed. I want a function in the language header that takes the CarpetasPrograma and builds the list from the folders. I am not reusing the static array because that would keep listing English and Custom even when their files are missing. Spanish always goes first, since it is the program's own text and needs no file. After it come the stems of the regular files whose name ends in ".lng", sorted and deduplicated across all folders. A folder that does not exist has to be skipped quietly. The list is capped at kMaxIdiomasListados, which is 50.

The test in the "lista" folder has to pin several things down. With the user folder missing, the result is just Spanish. English appears in two folders and must be listed only once. A lowercase "spanish.lng" must not add a second Spanish, so that comparison has to ignore case. "notas.txt" and "Custom.LNG.bak" are left out, and so is a directory named "Carpeta.lng". After adding 80 more files, the list size must be exactly the cap. The callers that fill the hidden list in the main window still need a look.